When an entry typed into a slider's edit field is refused, the note explaining why appears only as a passing tooltip, which can vanish before it is read. The field also accepts decimals: on the vehicle tab and the loading plan, a value like "1234.5" passes, although the field shows whole kilograms, millimetres or percent. A refused entry should stay in the field with a lasting note under it, in either language. The note should go once the text is changed, and the slider should close only on a corrected entry or Esc. Users need to see what went wrong and fix it.

Today CheckEditText reads the text with ReadNumberText, converts it to model units with ConvertValue and compares it against m_dMin and m_dMax. A decimal that falls between the limits is therefore taken, even though the slider only ever shows whole units. On refusal the code writes m_strMeldung and shows it through QToolTip::showText, which Qt hides on its own. Commit returns void, so callers such as the Tab path and the outside-click close cannot tell whether anything was applied. That is probably how the slider can close over a refused entry.

I will check the text in the units the slider shows, against the whole numbers inside its limits as it shows them. ShownRange converts both limits with ConvertValue and passes them to WholeNumberRange. ReadNumberEntry then classifies the text against that range, and NumberRefusalText gets the entry status, so "not a whole number" can be told apart from "cannot be read as a number". An empty text counts as no number. I considered keeping the tooltip and re-showing it, but that fights Qt's own timing. Instead the note is a QLabel of its own, with Qt::ToolTip window flags and the tooltip palette, owned by the slider. It can reach past the slider and the view, and it is destroyed along with the slider. RefusalNote exposes it so tests can find it.

Because the note is a separate top-level window, it has to follow the slider. PlaceRefusal runs on resize and on move, hence the new moveEvent override. A connection to textEdited hides the note as soon as the user edits, while programmatic setText leaves it alone. Commit will return bool so that Tab, Return and the outside press can keep the slider open when the text is refused. Esc still closes without applying, and HideRefusal should also run then. Near a screen edge the note should probably be placed so it stays visible, which is why the implementation uses QScreen. The header gains a forward declaration of QLabel and the NumberRefusal include for NumberRange.

Tests on the vehicle tab and the plan fields, in EN and DE, should type "7,5x" and a decimal built with the language's decimal comma. They should check the note text and that the note window is visible, that Return leaves the value and the slider unchanged, and then that either a corrected whole number plus Return applies the value and closes the slider, or Esc closes it and leaves the value as it was.